The test that checks whether a save keeps a file's old modification time only builds and runs on POSIX systems. It relies on stat, utimensat, link and the timespec fields, so it does not compile on Windows, including MinGW. The same is true of several neighbouring tests. We want this test to build and pass on Windows as well, and to keep checking the same thing everywhere: the old time survives a save when keeping times is asked for, and it moves on when it is not.

Right now the kept-modification-time test sets an old mtime with ::utimensat, passing an array that uses UTIME_OMIT for the access time and {kOldSeconds, kOldNanoseconds} for the modification time. It makes a second hard link with ::link and reads the inode and mtime through a small Stat wrapper around ::stat. Then it compares st_ino to tell the in-place path from the replace path, and compares st_mtim.tv_sec and tv_nsec against the constants. None of these calls exist on Windows, and the includes of fcntl.h, sys/stat.h and unistd.h already stop the file from building there.

The project already has a platform layer in Platform.h, and other tests are moving onto it. It offers FileInfo with Inode and ModifiedNanoseconds, QueryPath with Follow::Links, Open with Access::ReadWrite, SetModifiedTime on a Handle, and CanReplaceOpenFile. I'll route stat and the time setting through that layer rather than through std::filesystem::last_write_time. The tool test next to this one notes that MinGW's std::filesystem counts file times from a different epoch, so a round trip through it can't be trusted. Using the same layer the saver uses keeps the write and the read consistent. For the hard link, std::filesystem::create_hard_link is portable and has no epoch problem, so I'll use it directly, as the writer and undo tests do.

The time itself becomes a single nanosecond count, kOldTime, built from kOldSeconds times a billion plus kOldNanoseconds. One catch is precision: Windows file times count in 100 ns units, so 123'456'789 ns can't round-trip. On _WIN32 I'll use 123'456'700 so the exact-equality check still holds. I'll widen kOldNanoseconds to std::int64_t so the sum doesn't mix types. The final check that the time moves on without the setting compares ModifiedNanoseconds divided by a billion against kOldSeconds, which keeps its old meaning of "a different second".

The save paths differ on Windows. When the open file can't be replaced, the saver grows the tag inside the file, which is why the writer test's expected phase order now depends on CanReplaceOpenFile. So the cases whose InPlace is false, the ones meant to go through a replacement file with a new inode, can't happen there, and their inode assertion would fail for the wrong reason. I'll skip those cases with GTEST_SKIP when CanReplaceOpenFile is false, instead of weakening the check that after.Inode == inode matches c.InPlace. I still need to confirm that FileInfo::Inode on Windows is a stable file index, so the in-place cases really compare identity. I'd expect it is, since WriterTestSupport's Inode helper now relies on the same field.

Setting the time needs a handle opened read-write. I'll scope it in a block so it closes before the reader and saver touch the file, because Windows may refuse a replace or rename while it is open. Stat keeps its EXPECT-style failure so a bad path shows in the output without aborting.

The test should still pin down four things on every platform. The new title is read back. The save path matches the case, checked by inode identity. The mtime equals kOldTime exactly to the platform's resolution. And a second save without KeepModificationTimes changes the second.